A plug-in that calls PDERelease on a handle it was only lent, such as an element from PDEContentGetElem, silently drops a reference the host still needs, so the content is left holding a freed element. A caller releasing more than it created or acquired should get kErrBadHandle, while the host's holding stays intact. An element the caller acquired should outlive its content until the caller releases it.

Today every object has one counter, refs_. The host's own holders (a content holding its elements, an image holding its colour space) and callers of the tables all share it. Acquire and Release move it, and the last Release destroys the object and unregisters its handle. PDEAcquire and PDERelease go straight to that counter, and the Create functions hand out the Make reference through Detach(). So a caller's extra PDERelease can't be told apart from a legitimate one. It consumes the content's reference, and the element dies while the content still points at it.

I'm giving callers their own count, callerRefs_. PDEAcquire and PDERelease go through AcquireForCaller and ReleaseForCaller. Release and ReleaseForCaller share one destroy step that runs only when both counts are zero.

I'm not checking refs_ on release, because that can't tell the host's reference from the caller's.

ReleaseForCaller raises kErrBadHandle when callerRefs_ is already zero. That keeps the refusal from touching the host's count.

The Create entry points switch from Detach to HandOut. HandOut adds a caller reference and lets the PDERef drop the Make one. References() has no use left once this is done, and I'll probably remove it.

The test needs to pin down three things:
- Releasing a lent element raises kErrBadHandle, and the element and the element count survive.
- An acquired element stays valid after PDPageReleasePDEContent, while a lent one goes stale.
- The caller's final PDERelease makes the handle stale.